Printed trade bills (sales out, purchase in, and both kinds of return) show only the bill total. They lack the discount and what the partner actually owes or is owed after it, even though the on-screen bill lists show both. Templates need these amounts in figures and in capitals, under the kind's usual caption: 本单应收 for sales, 本单应付 for purchases, 本单应退 for returns. A template should be able to read them both for a bill fetched from the database and for a bill handed in by the caller. Without them, the printed form disagrees with what users see on screen.

Today preparePrint reads the header row of the bill into the main dataset. It then appends Chinese aliases for common columns such as 单据金额 over BillMoney, so a template can use one name across kinds. preparePrint2 takes a header dataset from the caller and only stores it. Neither path produces the amount after the discount or the open remainder. The header has BillMoney, NotGetMoney (the discount) and GetedMoney (the amount settled), but GetPay and NoPay are things the lists compute, not stored columns. So a template cannot show "本单应付：￥230.00".

I'll add one helper that derives GetPay as BillMoney minus NotGetMoney, and NoPay as GetPay minus GetedMoney, for every row. Both paths call it, so a caller-prepared bill gets the same columns. The helper does nothing unless all three source columns exist, which keeps non-trade datasets untouched. It also does nothing if GetPay is already present, so it will not duplicate a column the caller supplied. Empty or non-numeric cells count as zero Money. A bill with no discount entered must still print a due amount, not an empty one. In preparePrint2 I'll guard the call with isBillType(kind), since that function also serves non-bill reports. The helper's own column check would probably cover that case too, but the guard states the intent.

For the captions I'll add a small switch from kind to the caption. It returns an empty string for kinds that have none. That empty string then enters the alias list, so the alias loop must skip empty aliases as well as empty columns. Otherwise a column with an empty name would appear. I'll also alias 优惠金额 to NotGetMoney. The call to the helper has to come before the alias loop, or there would be no GetPay column to copy.

Edge cases: a return bill's caption is 本单应退 for both sales and purchase returns. NoPay can go negative if more was settled than owed, and I leave that as it is. Computing in Money keeps the cents exact rather than using doubles.

Tests should pin down three things. For a CKTH bill with total 230.40, discount 0.40 and 100 settled, GetPay is 230, NoPay is 130, 本单应退 is 230 and 优惠金额 is 0.40. A caller-prepared SXCH dataset with an empty discount gives GetPay 10 and NoPay 6. The shipped templates, along with their fixture header, need updating so they print the total, the discount and the due amount in figures and in capitals. Their checks should match on "大写" instead of the old "金额大写：" label.